Two problems with how job files are handled by name and on save. A name typed or passed in with "//", "." or ".." parts is used as given, so one file can appear under several spellings. Names should be tidied the way the system resolves them, including a ".." that follows a link, and they must keep their case. Also, the workshop set-up runs as root, and saving there replaces write-protected job files without complaint. A file whose permission bits forbid writing should be refused with EACCES for every user, the superuser included.

Today OpenDataFile takes whatever name the dialog or caller hands it and checks it with FileExists as it stands. Nothing removes repeated slashes, "." components or ".." steps, so "/Work//Jobs/./Part.QVL" and "/Work/Jobs/Part.QVL" are treated as different names for one file. In ReplaceFileContents, the guard against write-protected files asks faccessat with W_OK and AT_EACCESS. The system answers yes to the superuser whatever the mode says, so when the program runs as root the rename goes ahead over a file marked read-only.

For the names I want a public helper, declared next to FileExists, that OpenDataFile calls straight after the dialog. The obvious tools fall short. std::filesystem's lexically_normal treats ".." purely as text, which is wrong once a link is involved: "link/../Job.qvl" opens a file beside the folder the link leads to, not beside the link. canonical or weakly_canonical would resolve every link and rewrite names the user never asked to have rewritten. So I split the name into components myself, drop empty and "." parts, and only when a ".." would pop a component do I check whether the path built so far is a symlink. If it is, I swap what I have kept for its canonical form before popping. Case is never touched, because names that differ only in case are different files.

The edge cases to settle: an empty name stays empty; "/" stays "/"; a ".." at the root is dropped, because "/.." is "/"; a leading ".." on a relative name is kept, so "a/../../b.qvl" becomes "../b.qvl"; "./a.qvl" becomes "a.qvl"; a trailing slash disappears. For a relative name, the symlink test runs against the current directory, which matches how opening the name would resolve it. If canonical fails, I fall back to popping lexically.

For the permission guard, I keep the faccessat checks as they are. After them, I stat the file and decide from the mode bits myself, choosing the class the way the kernel does for everyone but root. The owner's bit decides when the effective uid owns the file. Otherwise the group bit decides if the effective gid or any supplementary group from getgroups matches. Otherwise the others bit decides. This means a root-owned file with only the owner's write bit cleared is refused, even if group and others may write. For ordinary users this should agree with the faccessat answer in the plain case. The refusal returns EACCES directly, since errno has nothing useful in it there. The header comment on ReplaceFileContents should say that the bits bind the superuser too.

Tests should pin down the normalization table: repeated slashes, ".", "..", "/..", a relative leading "..", a trailing slash, "" and "/", and preserved case. They should also cover a real symlink, where "link/../Job.qvl" lands in the canonical parent of the link's target while a plain "real/deep/../Job.qvl" stays lexical. For saving, a test running as whoever runs the suite should check three modes: read-only for all, owner read-only with group and others writable, and owner read-write. The first two give EACCES with the old contents intact. The last gives 0 with the new contents. In every case no temporary file may be left behind.